The picture that records drawing operations cannot hold a dashed line or a piece of text placed by an anchor point in its own colour. The diagram views need both: dashed guides and coloured labels. The recorded picture and its trace should therefore be able to capture them too.

Today Picture records only Line, Circle and Print. Print writes at the current point in no particular colour. The Canvas interface now declares DashedLine and Text, so Picture has to implement them, or it will not compile as a Canvas. I follow the pattern of Line. DashedLine moves current_ to the end point and adds a LineOp with the new dashed flag set, using drawWidth_ as the width. Reusing LineOp, rather than adding a separate op, keeps listeners and the formatter simple, and the trace just appends " dashed".

Text adds a TextOp with the point, anchor, colour and text. It leaves current_ untouched, because the interface comment says the current point stays where it was. That is the edge case a test should pin down. A test should also check that a dashed line leaves current_ at (x2, y2) and picks up the current draw width. Finally, the trace lines should read like "Text 3560 2500 sw #ff0000 \"A\"".